The measurement page only lets the user save raw results as CSV. It has no per-measurement summary and no way to produce a report. The page should show summary rows under the results list and offer a report button, enabled whenever results exist. That gives a shareable record of what was measured, with the image or camera it came from.

Today CPageMeasurement holds the result list, the scale checkbox and a map of controls keyed by ID. Its buttons either post window messages, as CSV save posts WM_SAVE_MEASURE_DATA, or act locally. A report needs more than that: live state, settings, the overlay engine, and the image file name or the camera name and serial. Posting another message would push all of that through the main dialog's message handling. So the page should stay ignorant of it. I'll give the header a std::function<void()> member set through SetReportAction, and the main dialog wires it to its report flow. The click handler must do nothing if no action is set or the list is empty; the CSV button uses only the empty-list guard.

The header also needs a CSummaryTable pointer, forward-declared, plus the functional include. The table sits under the list, is registered under IDC_TABLE_SUMMARY, and is refilled in RefreshMeasResultList from the same results, decimal places and unit. The report button joins the row-dependent enable loop. Tests should check that the button is disabled with no rows, that it calls the action only when rows exist, and that the summary tracks result edits.